The right-hand side report is suppressed for a power within 1e-4 of 1, such as 1.00005, even though the transformation treats such a power as no transformation. It should appear exactly as it does for a power of 1, so the report agrees with the transform.

In SilencedBySwitchesPowerAndIntervalSeries, a power of 1.0 lets the right-hand side through, while SETTREND, logarithms, the square root and an interval series suppress it. The transform counts any power within 1e-4 of 1 as none and any power within 1e-4 of 0 as the logarithm. The right-hand side check probably tests for exactly 1.0, so a power like 1.00005 that differs only by rounding is treated as a real power and the output is silenced. I want that check to use the same tolerance as the transform, ideally by sharing its test rather than repeating a 1e-4 literal that could drift. Other places that print a power, such as the equation's left side, probably need a look for the same mismatch.

The tests should fix the boundary from both sides. Powers of 1.00005 and 1.0000005 should count as none and show the right-hand side. A power of 1.0002 lies beyond the tolerance and should still silence it. I avoid a power exactly 1e-4 away, because that depends on whether the comparison is strict.